The same lowercase hex-encoding loop is copied into several places: digest helpers, password hashing, logging, the publisher and the updater's hash. We want one shared encoder so every place produces identical output and the copies stop drifting apart.

In this file, the digest wrapper's finish method calls EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE bytes and gets back the real length. It then walks that many bytes with its own "0123456789abcdef" table, high nibble first, and returns the string. Other files in the project carry near-identical loops, and some reserve space while others don't. I'm pulling them all onto a common hex encoder in common/hex.h rather than keeping a local helper here. A per-file helper would only shrink the copy and would still leave it duplicated everywhere else.

The one thing to get right is passing the actual digest length as the span size, not EVP_MAX_MD_SIZE. Otherwise trailing garbage ends up in the output. Output must stay lowercase with no separators, because stored password records and published checksums compare against it. A test should hash a known input and check the exact lowercase hex string against a fixed expected value.